When a run is paused, or a pause has just been asked for with F11, pressing F5 does nothing visible. The status line keeps saying it is pausing or paused, so the user cannot tell whether the key was seen or why the run did not abort. F5 should still not abort during a pause, but the status line should tell the user to restart with F11 first and then use F5. The abort confirmation question should also end with a question mark.

Today F5 is ignored during a pause. If F11 and F5 arrive together, the status line stays at "Pausing. Please Wait.". Inside the paused wait, every pump shows "Paused. Press F11 to Restart." no matter what was pressed, so the F5 leaves no trace. I want to keep that rule, because aborting from inside the pause would open the abort question while the run is parked. So the F5 handling only needs to change the status line, to "Paused. Press F11 to Restart first, then F5 to Abort.", and must not set InterruptRequested. The same text applies in both cases: when F5 comes right after F11, before the pause has been entered, and when F5 arrives on a pump inside the wait.

The test should pin down several things. The first pump still shows the plain paused text. After F5 on pump 1, the hint stays on later pumps, including after F12 toggles the display off, so the F12 handling must not repaint the plain text over it. F11 on pump 4 ends the wait, and CheckRunInterrupt returns false. After that the legend comes back, DisplayOn is false, and neither request flag remains set. Separately, the abort prompt becomes "Do you want to abort the current run?". Every test that compares the questions it was asked, from the run window, the flow tests and the Qt host dialog, has to use the new text. Anything else that matches on the old string probably needs a look too.